The spectrum window, along with the toolbox and the spectrum wizard, reaches straight into the main window for metrics, printing and toolbar state. That tight coupling makes these windows hard to build or test alone. Each window should need only the session and a parent widget.

In `run()`, the spectrum window turns the two cursor positions into a sample segment with `segmentFromCursorRows`. It passes the cursor's `yTwips` and `refYTwips`, the session's row count, the channel sample count, and `m_main.metrics().twipsPerDevicePixel()`. That one call is why this file needs `main_window.h`. Since the window will no longer hold `m_main`, the scale has to come from somewhere else.

I could ask the spectrum window's own screen through the screen metrics helper, as its layout code will do. That would be wrong here. The cursor twips belong to the strips in the main window, which may sit on another screen, so the conversion must use the scale those strips were last laid out with. The session will expose the workspace's twips per row, and I use that.

Whether that value matches what `twipsPerDevicePixel` gave still needs a look. I also need to check what it holds before the first layout, so `segmentFromCursorRows` never gets zero. A test should pin the segment that comes from given cursor twips, row count and scale.